Higher-order matching silently drops valid solutions when the term contains type variables. For example, one-step and two-step matching of "f g g" against "1 * 1" returns only three results, although many more typable bindings for f and g exist. Matching should treat a type variable the match binds as standing for its type on the term side too, so no typable result is lost.

In DirectMatch, when the pattern's type fits the term's type only openly (TypeFit::Open), the code hands the problem over only if it came from the term (pr.fromTerm). Otherwise it calls matchTypeFresh(pty, t.type()) and fails outright on a mismatch. That fresh one-way match treats the term's type variables as rigid. The abstractions built by the higher-order steps carry the argument pattern's types into the term, though, so a type variable the pattern binds also occurs on the term side. A fresh match then rejects problems that would succeed once the binding is applied to both sides. I think that is where solutions like f := (\ b a -> a 1) disappear.

The least invasive fix is to hand over in this case as well, so that the fuller type match that substitutes bound variables on both sides decides. I only want that when the term actually holds type variables. Checking exprHasTypeVariables over the whole term costs a traversal, so I keep a pointer to the original term and cache the answer lazily in an optional. Closed terms keep the fast path unchanged. The pruning in the step code uses the same rule and only applies when t's types are closed. The test should pin the full result list for "f g g" against "1 * 1" and expect the same list from OneStep and TwoStep.